Every memory context built over a bitmap also makes a throwaway 1 x 1 bitmap it usually never uses. Panel text and other pictures create these contexts on many paints, so the wasted allocation adds up. Bitmap-backed memory contexts should be cheap, while deselecting and invalid bitmaps keep working as before.

Today the `TMemoryDC(const TBitmap&)` constructor delegates to the default constructor and then calls `SelectObject(bitmap)`. The default constructor probably creates the 1 x 1 `original_` bitmap and selects it. So each context made just to draw into a picture pays for a bitmap it only needs if someone later calls `RestoreBitmap`. The panel text drawing builds one of these contexts every time it renders a picture, so the cost shows up on every paint that makes a picture. I'll stop delegating. When the bitmap is valid, the constructor selects it directly with `Select`. When it is not valid, the constructor falls back to `RestoreBitmap`, so the DC never ends up with nothing selected.

`RestoreBitmap` then becomes the one place that makes `original_`: it builds the 1 x 1 bitmap only when `original_` is not yet valid. Paths that restore many times still create it once. I still need to check that `SelectObject` and the destructor cope with an `original_` that was never made.

Tests should pin down three things:
- Drawing through a context over a valid bitmap lands in that bitmap.
- An invalid bitmap still yields a usable context.
- `RestoreBitmap` after a bitmap constructor works.